Each particle system is drawn with its own point-sprite call, even when neighbouring systems share the same texture, render key and transform. That causes extra flushes, state changes and small draws. Systems that match should be drawn together in order, with their points sharing the same chunks, so frames issue fewer draws.

Right now the renderer's fDrawPointSprites takes a single linked list. It flushes, applies the render state, binds the texture, and then fills POINT_CHUNK-sized pieces of the ring buffer, issuing a draw each time a chunk fills and one more for the remainder. MC_PARTICLE_SYSTEM::fDraw makes this call once per system. So runs of systems with the same texture, key and transform each pay for their own flush, their own state setup and their own partly filled final chunk. I'll add an overload that takes a span of list heads. It walks each list in turn through the same chunk loop, so the points of a later list continue in the same chunk as the earlier one's. The single-list version becomes a one-element span that calls into it, which keeps existing callers as they are.

Null heads within the span contribute no points. The early return for null heads now applies only when every head is null. On the particle side, a new fDrawInOrder groups consecutive systems that share texture, key value and transform, and issues one call per group. fDraw becomes the one-system case of it. I reuse a static vector for the group so that no frame allocates. A test should cover two lists with a null between them and check that they produce a single draw of seven points in order. It should also check that an all-null span issues no draw.